When a player's GUID field in a "players" reply runs past the 32-character limit and a multi-byte UTF-8 character crosses that point, the parser cuts the character in half. The stored GUID then holds a broken byte sequence. The field should be cut at 32 characters, never mid-character, and the player's name should still parse correctly.

Today parsePlayerLines fills entry.guid with a plain byte substring of the field, kGuidLength bytes long. When a two-byte character straddles the 32nd byte, only its first byte is kept, and the GUID is no longer valid UTF-8. The file already has a dropChars helper that walks UTF-8 characters. I can build a function on top of it that returns the first N characters: take the part dropChars would skip, measured as the total length minus what remains. That keeps one way of stepping through characters instead of adding a second decoder. A short field comes back whole, because nothing is left over.

The name comes from fields.rest(), after the GUID field has been consumed. Trimming the GUID should therefore not affect where the name starts, though I will still assert the name in the test. The test should build a GUID of 31 ASCII letters followed by two "é" characters. It should expect exactly the 31 letters plus one "é", and the name should still be "Name".